DTR and RTS changes made through the RFC 2217 client currently wait for the server's reply. That makes each line toggle cost a round trip, or a full timeout when the reply never comes. Line changes should go out without waiting. The tests that check which line changes reach the simulated printer must still pass reliably when they do.

The client is changing so that EscapeFunction for DTR and RTS sends the SET-CONTROL and returns without waiting for the reply. The served-printer test loops over kSetDtr, kClearDtr and kSetRts. After each call it immediately reads printer_->LineLevels().back() and expects a kEscape entry for the matching line. Until now that was sound, because the call only returned after the server had acted. Once the call returns early, the newest entry may not be there yet, and back() could show the previous change or none at all.

So I record the size of LineLevels() before each call. After the call I poll every 5 ms, up to a 2000 ms cap, until the size changes. Only then do I check the cause and line of the last entry. I prefer this to a single fixed sleep: it waits only as long as the server needs and stays bounded if nothing arrives. The comment changes to say why the test waits. The test should still pin down that changes arrive in call order and carry the kEscape cause.